Today a host can reset the processor on its audio thread, but the filters and bypass delay can only be cleared back to their prepared state through prepareToPlay, and that allocates. A loader also cannot tell whether saved state bytes were accepted. Both are wanted.

Right now prepareToPlay passes currentAmounts() into path.prepare and then resets bypassLine. Preparing the path allocates, so the only route back to a clean processing state is one a host's reset cannot use from its audio thread. I'll split SignalPath's work into prepare (sample rate and block size, allocating) and reset (taking the amounts). A noexcept clearProcessingState then runs path.reset(currentAmounts()) and bypassLine.reset(), and prepareToPlay calls it. That keeps reset behaviour identical to what prepare leaves behind, instead of keeping two copies in step. I still need to check that SignalPath::reset really allocates nothing, and that any other caller of the old three-argument prepare gets updated.

For state, setStateInformation returns void and silently ignores bytes that aren't PARAMS XML. I'll move its body into restoreState, which returns false early with nothing touched and true after writeParameterValuesIntoTree. setStateInformation then just forwards to it. Tests should check that garbage bytes return false and leave the parameters unchanged, that valid state returns true, and that clearing after processing matches freshly prepared output at the current parameter values.